When an editor joins a group that another editor already runs, it has no way to get the key assignments published in the shared header page, so its keys can differ from the others. A later editor should copy the OEM key table and the four key tables from that header.

InstanceGroup already maps the main file and guards it with LockMain and UnlockMain. The header page holds a 20-byte OEM key table at header::kOemKeys and 1,024 bytes of key tables at header::kKeyTables. Nothing yet reads them out for the shell, which now keeps its own KeyTables and OemKeyTable on the Editor. I am adding one method that takes fixed-size spans and copies both regions while holding the main lock, so that a writer cannot change them mid-copy. Taking spans sized by header constants, rather than exposing the view, keeps the layout inside the group and makes the caller's buffers the right size at compile time.

It returns false when there is no main file or the lock fails, when page 0 will not map, when ValidHeader rejects it, or when the page is shorter than kKeyTables plus kKeyTableBytes. The lock must be dropped on every path once taken. The test has editor A join and then writes a few entries directly into the mapping from another process. B joins as a later editor and should read those values back, and untouched slots should still hold their defaults or zero. Editor C, which has not joined a group, should get false. The shell then still has to call this after joining.